The streaming benchmark can already tune the client's HTTP/2 window and frame size, the server's settings, and the bridge's read-ahead for downloads. It has no way to set how much the bridge buffers on the upload side. Streams now take a write-buffer budget, and I want to sweep that budget from the command line so I can measure how it affects upload throughput against the synchronous baseline.

In the benchmark, `bridge_upload` opens its stream with `open_bidi_stream(channel, kCount)` and no call options. Because of that, `g_call` reaches only the download path, where `--read_buffer` sets `g_call.read_buffer`. Uploads always run with the default `CallOptions`, and the new `write_buffer_bytes` field defaults to 4 << 20. So the upload numbers currently show one fixed buffering policy and cannot be compared across budgets.

The fix follows the existing `take_flag` pattern. A `write_buffer` flag sets `g_call.write_buffer_bytes` through a `static_cast<std::size_t>`, the same way `read_buffer` does, and `bridge_upload` passes `g_call` to `open_bidi_stream` so the value is actually used. I considered a separate options object for uploads, but I don't need one: `read_buffer` has no effect on a stream that is only written, and sharing `g_call` keeps the flag handling uniform. The header comment that lists the extra flags also has to mention `--write_buffer=BYTES`. A value of 0 is meaningful here. It makes every write wait for gRPC to take the message, which gives a useful unbuffered baseline, so I accept it as is. Like the other flags, this one has to be taken before Google Benchmark parses its own arguments. This is benchmark plumbing, so the budget's behaviour is covered by the call tests rather than tested here.